Connecting to the image server can freeze the window. connectTo runs on the UI thread, and when the system resolver does not answer, a host name lookup hangs for as long as the resolver keeps retrying. The server address is also about to come from a per-user settings file, and an oversized file must not stall each connect. Lookups need a bounded wait, host names need checking against the DNS limits, and the settings read needs a size cap.

Today LinkTimeouts bounds only the connect (defaultConnectTimeout, 5000 ms) and each sendBytes wait. The name lookup that comes before the connect has no bound. The system resolver offers no time-out the program can set, so a resolver that never answers leaves the window frozen for as long as it retries. A working resolver answers in milliseconds and a slow one within a second or two. I add a lookup field to LinkTimeouts, set by default to a new defaultLookupTimeout of 4000 ms, and put it first in the struct. Callers and tests can then shorten it as they already do for connect and send. The lookup itself probably has to run off the calling thread and be abandoned when the time runs out. That code still needs writing and checking in the link implementation.

Host names are already capped at maxHostNameLength, 253. I also add maxHostLabelLength, 63, so that an over-long label is rejected before any lookup is tried. The connect path is moving from a compiled-in address to link::serverAddressSetting(), which reads a per-user file. That file should hold one short line, so I cap the read at maxSettingsFileBytes, 64 KiB. A larger file is not one of ours and must not be read whole on every connect.

Tests should pin down four things. A resolver that does not answer must give up within the lookup timeout. A 64-character label and a 254-character name must fail without any lookup. An oversized settings file must be read no further than the cap.